A double click in a text edit field selects a number together with its decimal point or comma, but it leaves out a leading minus sign. A user who double-clicks "-42.5" to type over it keeps the stray "-". The minus sign should count as part of the number when it signs it. A hyphen between numbers, a hyphen after a word, and a dash with no digit after it should still stand alone.

The word-selection logic behind a double click already treats a decimal point or comma between digits as part of the number. The test ADoubleClickTakesANumberWithItsDecimals checks that: in "x 42.5197 mm" a click at 4 selects 2 to 9, and in "10. Next" a trailing full stop ends the number. A minus sign is probably treated as punctuation, so the selection stops right after it. I want a '-' to join the number when a digit follows it directly and it does not come right after a word character or a digit. Both conditions are needed. Without the second one, "1-8" and "a-8" would swallow the dash, and those read as ranges or hyphenated words.

The rule has to work from both sides. A click on the digits should reach back to take the sign, and a click on the sign itself should reach forward to take the digits. Only one minus belongs to the number, so in "--2" a click at 2 selects 1 to 3 and leaves the first dash out. The test should pin each of these cases: "-1" clicked on the sign and on the digit, a negative decimal inside text, the "--2" case, "1-8", "a-8", and "- 1", where the dash selects alone as 0 to 1.